A form's layout can give two messages the same place in the reading order. It can also put the boxes of one message at two places that are not next to each other. Today the form opens anyway, and the support panel then shows a message in pieces, or one message's block mixed in with another's. Any screen whose layout does this should be refused with a logic error as it opens, the same way a row inside a missing box is refused. Layouts whose messages each have their own single place must still open as they do now.

In Form::groupMessages the message parts are stable-sorted by (order, part). The code then walks them and starts a new entry in messageBoxes_ whenever the key differs from the last entry's key. Nothing checks whether another message already holds that order. If two keys share an order, their boxes come out interleaved. If one key appears at two orders with another message between them, it gets two separate entries in messageBoxes_. Either way the panel reads a broken message, and nothing catches it.

I'll do the check in that same loop, at the point where a new entry begins. I keep a list of the orders already claimed. A new group is refused if its order is already in that list, which means another message has that place, or if its key already has an entry, which means the message is split. The error names the key and the order and says which case it is. I considered a separate pass over the layout rows before grouping. But the loop already sees exactly the moment a group starts, so checking there costs little and can't drift from the grouping logic. The role comes from a structured binding, and a lambda has to capture it, so I copy it into a plain local first.

One edge case matters. An array of boxes sharing one key and one order, such as Picture1(0) and Picture1(1) at order 2, must still pass, because consecutive parts with the same key extend the current entry. A picture at order 1 that sorts ahead of them must not upset that.

The form test that only covered unknown boxes becomes a general "cannot be built" test. It gets three new layouts. Two messages at order 1 must throw. Picture1's elements at orders 1 and 3 with Picture2 between them must throw. A two-element array at order 2 plus a single box at order 1 must open cleanly. Separately, the session messages test gains a step that clears and reprints only the right box of a row, to confirm the change is reported against the row's message.